The graphics window tests reach every control through a string lookup. Examples are E<Slider>("faktr"), Element<CheckBox>("ZeigeAchsen") and a Widget helper that takes a name and dereferences G().Finde(name). This has two costs. If a name is misspelled or renamed, the compiler says nothing, and the test fails at run time, or dereferences a failed lookup. Every access also has to repeat the control's type by hand. The tests should instead reach the window's controls in a typed, compile-checked way, with no change to what they verify. The other window tests need the same treatment.

Today the fixture's Widget<W>(const char* name) looks the control up with G().Finde(name), dereferences the result and casts the Qt widget. The tests fetch controls with E<Slider>("x_Wert"), E<StatischerText>("StaticText1") and similar calls. In the closed-window test they use neu.Element<CheckBox>("ZeigeAchsen") and neu.Element<Canvas>("GraphCanvas"). Every such call joins a string to a type the caller asserts. A wrong name only shows up when the test runs, and in Widget it is a dereference of whatever Finde returns. A wrong type is not caught at compile time either.

The window now hands out its controls through named accessors: G().x_Wert(), G().GraphCanvas(), G().ZeigeAchsen() and so on. I want the tests to use those directly. Widget then takes a const Steuerelement& and just calls qobject_cast<W*>(Qt().Widget(element)). It no longer does any lookup of its own.

I considered keeping the string helpers as thin wrappers over the accessors. That would keep the run-time failure mode I am trying to remove. Passing references removes it, and the type comes from the accessor's return type, not from the template argument.

One test loops over names, so its loops need a new shape. The Regler table of slider expectations stored a const char* name. It will store const Slider& s, built from G().x_Wert() and the others. That is fine because the table lives inside the test and the window outlives it. The failure messages used to stream r.name; now they stream s.Name(). The table's row-order check still compares e[i]->Name() against the literal namen array, because that test is about names and order, so those strings stay. The loops over bevel buttons and read-only edit fields become brace lists of pointers, such as &G().verbundenB(). I use pointers because an initializer list of references is not possible. The edit-field loop keeps a diagnostic by streaming feld->Name().

In ClosedWindowComesBackReadyToDraw, the reopened window neu is a separate instance. Its accessors must be called on neu and not on G(), so the checks on ZeigeAchsen and GraphCanvas really look at the new window's controls. Qt().Bild and headless::Aufzeichnung accept the canvas reference from neu.GraphCanvas() just as they accepted the Element result before.

The same pattern applies to the sibling test files. In the Ansicht fixture, Schiebe and Klicke take Slider& and CheckBox&, and its Fall table holds Slider&. The start-window tests switch to h.GnameF(), hilfe.InfoTxt(), info.InfoB() and the like. The lesson test's W, L, Tippe and Klicke helpers take controls from h(). There, the now-unused ListBox using-declaration goes. I should check whether E and Element are still used anywhere once this is done. If nothing uses them, they might go, but that is a separate decision.

This is purely a refactor of the tests, so the expected values must stay exactly as they are. The slider ranges and steps stay as listed. So do the canvas geometry 15, 14, 798, 837, the eye fields "1", "1", "30", and the colour {251, 255, 198}. The redraw pixel at 511 + 106, 435 + 106 and the five recorded drawing operations stay too. The proof is that the suite builds and passes on both backends unchanged. A misspelled accessor would now fail to build instead of failing a test.